Program changes that arrive off the message thread load as soon as the next timer tick notices them. A host that sends a slow burst of changes therefore loads intermediate presets. Only the last change should load, once the host has stayed quiet for a settling interval.

Today, pending program changes from another thread are probably picked up by the timer on its next tick. That is why these tests only need to advance the clock past one timer period (50 ms) before pumpOneTurn() shows factoryName(7) loaded. Waiting a single tick is too short a debounce. Any gap longer than one timer period between host messages lets an intermediate preset load. I plan to require a longer quiet window before the pending change is applied, measured from the most recent request, and to keep discardPendingProgram() cancelling whatever is pending.

The tests that assume one timer period is enough have to wait past the new window. Advancing 150 ms should comfortably clear it, so the comment no longer ties the wait to a timer period. Both checks still hold after that longer wait: only the last of three changes loads, and a discarded change loads nothing. The preset must also stay "Default" until the message thread runs, since nothing loads off the message thread. A further test should probably show that a wait shorter than the window loads nothing yet.